Every window class, WndLevelStats among them, hand-copies the same Create, ClassId, GetClassName and IsKindOf code. The copies drift apart: WndPurchaseItem skips its real parent WndPurchaseWindow in IsKindOf. Class identity should come from one shared definition, so each class states only its name and parent.

Right now WndLevelStats and its siblings derive straight from TWindow, or from TText or WndPurchaseWindow. Each one declares a static Create and a static ClassId, returns a literal from GetClassName, and defines IsKindOf by comparing against ClassId() and then asking a parent. The parent call is typed by hand, and WndPurchaseItem gets it wrong: it asks TWindow::IsKindOf, not WndPurchaseWindow::IsKindOf, so a query for WndPurchaseWindow's id on a purchase item probably answers false. I want one class template, parameterised on the derived class, its base and its name as a string literal. It would supply all four members and chain IsKindOf to the given base, so that mismatch can't happen. A macro would also cut the repetition, but the template keeps the base in the type and is checked by the compiler.

Each header then drops its hand-written members and any unneeded include of memory. The out-of-line Create and ClassId definitions in the matching source files have to go, and anything that registers classes through Create still needs a look. TText keeps TLabelWindow as a second base. TTextEdit wraps TText, so its chain must reach TWindow through TText. Tests should check GetClassName for each class, that ClassId values differ, that IsKindOf holds across the whole chain (WndPurchaseItem to WndPurchaseWindow to TWindow, TTextEdit to TText), and that Create builds the right type.